When "apply to chosen frames" is on, nothing in the side panel says how many images the next stroke, fill, paste or Image button will change. It is easy to edit more or fewer frames than meant. The Frames box should show how many images an edit will reach while that mode is on, and show plain "Frames" when it is off.

Today the side panel builds the Frames group box in its constructor as a local and never keeps it, so its title is fixed at "Frames". The panel alone does not know how many images an edit would touch. The window's targetImages() works that out from the strip's chosen frames and the apply-to-chosen state. So I give the panel a small showTargetCount(int) that the window calls. It keeps the group box in a member, framesBox_, and sets the title to "Frames: editing N" only when appliesToChosen() is true, else back to "Frames". The longer title may not fit, so I widen Width from 290 to 304.

The count has to follow both the checkbox and the strip's choice. The strip has no signal for a changed choice yet, so FrameStrip gets chosenChanged, forwarded from its selection model's selectionChanged. In createSelection the window connects that signal and applyToChosenChanged to one lambda that passes targetImages().size(). The test chooses frames 2 through 6, optionally presses F, and checks that some group box's title reads "Frames: editing 5" or plain "Frames". While I am at it, the key help gets entries for the selection keys.